The name `spec` is overloaded across the font and text code. A `FontSpec` variable is called `spec`, and so is the picture reference string in the text layout. Reading the font path, it is hard to tell a font request from other kinds of "spec". The goal is to name a `FontSpec` argument or local by what it is: the font being asked for. This should make the code clearer without changing any behaviour.

In `qelFontSpec` there is a local `FontSpec` named `spec`. When the font has no name, it is filled with the default face and a height scaled from `defaultEmAt96`. Otherwise it gets the name truncated to `maximumFaceLength`, the height from `qelFontHeight`, and the bold, italic and underline bits from the style. The logic is fine. Only the name `spec` is the problem, because the same word is also used for unrelated things like the picture reference string. I'll rename the local to `request`, since it is what callers hand to a provider's `createFont`. Every field assignment and both returns stay exactly as they are.

Renaming only this function would leave things inconsistent. The same rename has to reach the `FontProvider::createFont` parameter and its overrides: FreeType, the test box provider, and the recording provider. It also covers the `FreeTypeFont` and `BoxFont` constructors, the measurer's cache key local, and the test local. The picture element in the text layout is not a `FontSpec`, so it gets its own name, `reference`. The type `FontSpec` and the function name `qelFontSpec` keep their names, so no caller signatures break. No new test is needed. The existing font tests, which check weight, italic and underline from `qelFontSpec`, should pass unchanged.